The stats window only shows the rate over time, the per-position rates and a summary. Players cannot see how many digits they can reliably hold at a given display time. They get no advice on what to practise next, and they have no view of which days they practised, their streaks, their personal bests, or how their span moves week by week. The window should add all of these. It should be able to apply a suggested digit count to 問題数 directly, and it should name its controls in Japanese for screen readers. The separately built stats module must also load without relying on anything the program exports.

Today the stats window is built from a `HistoryModel` and a `Clock`. It sets its own font through the program's `japaneseFont`. So when it is built as a loadable module, it reaches back into program symbols. I want to hand it a single `StatsHost` instead. The host supplies the records, the clock, the font and the one action the new span page needs, which is picking a digit count in 問題数. Every `makeStatsWindow` in these tests then becomes `(StatsHost &, QWidget *, QString *)`, and `StatsWindowModule::makeWindow` takes the host in place of the model and clock. A new test loads the real module from `KETAMORI_STATS_MODULE` into a test binary that exports nothing. It checks that no message box appears and that the window titled 成績グラフ opens. That proves the host is the module's only dependency. Writing history lines moves to `HistoryLine::format`, so `fixtureFile` uses it.

The span estimate needs a fixture whose answer is known in advance. I am writing `spanFile` for that. It holds forty records, one a day from 2024/01/01 at 5 seconds. The first twenty are 4 digits and wholly right in 15 of them. The next twenty are 6 digits and wholly right in 5. One more record is 8 digits at 3 seconds on 2024/02/10, wholly right. A wrong result marks only its first digit ×, so its rate is (digits−1)/digits. At 5 seconds the estimate comes out at exactly 5.0 digits. The suggestion is 4 digits, because p(4) = 0.75 is nearest the 70.7 % target. At 3 seconds there is only one result, so the page should say that 19 more are needed. That pins the minimum of twenty. The すべて row must still give an estimate and suggest 4. The display-time list needs three entries, starting with すべて and then 3 秒. The button reads 問題数を N 桁にする(&P), and the suggestion starts with 次の練習：N 桁。.

Applying the suggestion has to behave exactly like the player choosing a value in 問題数. `cboMonsu` shows 4, `state.intMonsu` becomes 4, and 設定.txt is rewritten as 4,5,0. If the commit fails, the usual 保存エラー message appears, with the sentence that the choice stays in use but reverts at the next start. The drill still uses 4, and the file keeps 5,5,0. Both paths go through the host, so the window itself never writes settings.

For the calendar I move the clock to 2024/02/11. The chosen day starts on today. The grid starts on a Monday, 52 weeks before the week of 2024/02/05. A practised day such as 01/05 has level 4, and today has level 0. Days 01/01 through 02/10 make a streak of 41 that is still current even though today has no practice yet. Columns are weeks, so Left moves back one week to 02/04 (one result, 83.3 %, since 5 of 6 digits are right). Left then Up lands on 01/27.

The bests table should have two rows. The first is 3 秒 with 8 桁. The second is the 5-second row with 6 桁, dated at its first wholly right 6-digit result, 2024/01/21 09:00:00. It is not at a 4-digit one.

Every main control must get an accessible name with Japanese characters. That covers the grid, bests table, span chart, button, both lists, both older charts and the summary table. A label's buddy gives only a relation, so the lists need explicit names. I check each name with a kana/kanji range. Finally, forty results spread over six weeks give no week enough for its own estimate. The trend chart is therefore absent or hidden, and the hint shows instead.